Every value in the launch request currently keeps any comma it contains unencoded. That is only right for the screen-size pair (for example "640,1136") sent as Rr. A device model or other free-text field that contains a comma goes out with a raw comma and can be misread. Only the pair's separator should stay literal, and commas everywhere else should be percent-encoded.

Right now `queryValue` calls `QUrl::toPercentEncoding` with "," in its exclude set. That makes the comma exception global: `device.ver`, `device.model`, `device.mac`, `device.pno` and every other field keep a raw comma, not just `device.rr`. Adding another exclude parameter would spread the special case further. Instead, I want `queryValue` to encode strictly, keeping only letters, digits and "-._~". That matches the shared `UrlQuery::encode` helper, so I route through it and drop the `QUrl` include. I still need to confirm that it UTF-8 encodes exactly as before, so plain values go out unchanged. A separate `pairValue`, used only for Rr, splits the pair on the first comma, encodes each side and joins them with a literal comma.

Edge cases: a pair with no comma is encoded whole. With more than one comma, only the first one stays literal and the rest become %2C, because `mid(comma + 1)` goes through `queryValue`. I also need to update the header comment, and I should check other callers of `queryValue` that may have relied on the comma passing through. Tests should check that "640,1136" is unchanged, a model containing a comma gives %2C, "a b,c" gives "a%20b,c", and "1,2,3" gives "1,2%2C3".